The password dialog ("Установить пароль") reaches straight into the whole session. It edits the profile settings, saves them, and reports save errors to the user by itself. Other profile windows are moving to go through the open profile rather than the session. This dialog should do the same, so that password changes follow the same path as other profile edits and the dialog no longer needs the session.

At present TForm31 holds a Session reference. In prepare it reads m_session.settings.password to decide whether the old-password field and its label are enabled. In sBitBtn2Click it calls the free changePassword on m_session.settings with a lambda that runs saveProfileSettings(m_session). If saving returns an error, the lambda shows it through m_session.prompts.error and returns false. The dialog therefore knows how profile settings are persisted and how save failures are reported, which is not a dialog's job. TForm7 and ProfilePage are already being moved onto ProfileOwner. I want the password dialog to take a ProfileOwner& as well, read settings() and prompts() from it, and let ProfileOwner::changePassword handle both the settings change and the save.

I keep the result handling in the dialog unchanged. A PasswordChange whose field is not None still raises a balloon on sEdit1 for Old and otherwise on sEdit2, with a 5-second timeout. A change that succeeds still shows r.message, and the click returns r.changed. The save-failure edge case moves into ProfileOwner. A test should pin down that a failed save shows the error once, through prompts().error, and leaves r.changed false, matching what the lambda did before. The header's forward declaration and member both change from Session to ProfileOwner. Whoever constructs TForm31 needs updating to pass the profile owner, and I still need to look at those call sites.